The contact detail dialog, the note dialog, the record commands and the sync runner each take the whole main-window port and call through it for everything. That includes the window itself, the directory, the read-only flag, groups, the current selection and command id, and status and progress. So none of them can be built or tested without faking the entire main window, and their real dependencies are hard to see. These callers should depend only on the window, selection and status pieces they actually use. User-visible behaviour must stay exactly as it is.

Right now TDetailNovy keeps a MainWindowPort pointer in m_main and uses it for unrelated jobs. It parents and centres itself on main->window() and checks main->readOnly() to lock the edit fields. It gets a query from directory(), fills Skupina from groups(), and reads commandId() in FormShow and saveEdit. It calls showNumberHolders when a number is taken, and after a save it calls addGroup, refreshGrid and focusSearch. The record commands call currentContact() and setCommandId(), and the sync RunFrame calls showStatus() and progress(). All of it runs through one interface.

That is the real problem. The command id and the selected contact are selection state. The status text and progress belong to the status area. Everything else is the window. Because they all share one port, any fake used in a test has to implement all of it, and a reader of the dialog cannot tell which parts it needs. I want a small bundle, Services, with separate window, selection and status parts. Callers will take it as const Services&.

I could keep the pointer and split MainWindowPort into several interfaces that it inherits. But every call site would still hand over the whole main window, so the coupling stays. I could instead pass each piece as its own constructor argument. That makes signatures long and has to be repeated across records, TpoznamkaM, RunFrame and AcceptedAddress. One bundle passed by reference keeps signatures short and still shows which role each call uses. In the dialog that means m_app.window for directory(), readOnly(), groups(), addGroup(), refreshGrid(), focusSearch() and showNumberHolders(), and m_app.selection for commandId(). RefusedAsReadOnly has to take Services as well, since the dialog calls it from save() and deleteNote().

The header will hold the bundle by value as a const member, replacing the forward declaration with an include. That is only sound if Services is a cheap copy made of references or pointers to long-lived objects, so every holder sees the same state. I need to check that in Services itself. Lifetime should be fine, because the dialog is parented to app.window.window(), which outlives it. Ordering matters too. OpenForSelected calls selection.setCommandId(contact->id) before it constructs the dialog, and FormShow reads commandId() from the same selection. That order must not change, or Edit would load the wrong notes.

The wider edit is mechanical but touches a lot. The records functions NewContact, AddNumberToSelected, EditSelected, DeleteSelected and AddNoteToSelected all change, along with NothingSelected and OpenForSelected, which moves to selection.selected(). TpoznamkaM changes, and so do RunFrame and AcceptedAddress in sync, whose status and progress calls move to app.status. Whoever builds these calls, probably the main window's action wiring, has to build a Services and pass it in. That still needs a look. A few long insert and save calls get rewrapped, but their arguments stay the same, and so do all message texts and conditions.

Tests should use a fake Services with no real main window. With read-only set, the dialog's line edits and the Skupina line edit are read-only, and save() and deleteNote() refuse. In Insert mode, a number that is already taken calls showNumberHolders with the formatted number and keeps the dialog open. In Edit mode, contact lookup and save use the selection's commandId. An unchanged number skips the duplicate check. A successful save calls addGroup and refreshGrid, and Insert also calls focusSearch. For sync, constructing and then destroying RunFrame disables and re-enables commands and clears the status through the status part.